The screenshot window shows the device's 132 x 68 picture at its own size, which is too small to read on most monitors. Users should be able to enlarge it to two or three times, from a drop-down next to the colour choices or with Ctrl+Plus (or Ctrl+=) and Ctrl+Minus. The enlarged view must stay crisp, with each device pixel a solid square. The saved bitmap and the clipboard must still hold the picture at its own size, and changing the zoom must not write either. The window should grow with the picture, stay on its screen, and scroll when the picture is larger than the screen allows.

Today the form keeps one picture, m_picture, which is 132 x 68 and uses only the pen and background colours. Paint renders the frame into that picture and into the window. Every redraw also puts the picture on the clipboard and, once FileName is set, saves it to the file. The label inside m_panel shows it pixel for pixel. Arrange places the controls as drawn and widens the column of the drop-downs and the window only when the desktop's font needs more room. Nothing lets the user change how large the picture appears.

The main rule is that zoom is a property of the view only. If I enlarged m_picture itself, the file and the clipboard would get the larger image, and the accessor documented as returning the 132 x 68 picture would break. So m_picture stays as it is. A new ShowPicture builds the displayed pixmap from it at m_scale, using nearest-neighbour scaling so that each picture pixel becomes a square of one colour. Paint calls ShowPicture once it has drawn. SetScale calls ShowPicture and Arrange, but not the code that saves and copies, which is how "a change of scale writes neither" holds. Letting the label stretch its contents is tempting, but it would probably smooth the pixels and tie the size to the layout rather than to a whole-number factor.

SetScale clamps its argument into 1 to MAX_SCALE, with MAX_SCALE set to 3. Because of that, Ctrl+Plus at ×3 and Ctrl+Minus at ×1 are harmless and leave the scale where it is. The scale drop-down, m_scaleComboBox with its label m_scaleLabel, lists ×1 to ×3. It has to stay in step with shortcut changes in both directions without looping. Ctrl+= should count as Ctrl+Plus, because on many layouts Plus needs Shift.

At ×3 the picture is 396 x 204, which fits most screens. On a small screen, or with a large font, the window could still go past the screen edge. For that case I put the label in m_pictureHolder inside a QScrollArea. Arrange then widens and heightens the window to the enlarged picture as far as the available screen geometry allows, lets the scroll area take over beyond that, and moves the window back onto its screen. The scale label and drop-down join the same column as the colour controls, so the font-driven widening has to include them. The existing layout test checks that labels end before the drop-downs. It probably needs a look to make sure it covers the new pair.

The test should plug in a screen with neighbouring set pixels at (2,2) and (3,2), plus (2,4). At ×2 or ×3, a blur or an off-by-one between adjacent squares then shows up as a wrong pixel. ExpectPicture takes a scale and maps each displayed pixel back to its picture pixel. A sequence of Ctrl+Plus, Ctrl+=, Ctrl+Plus at the top, Ctrl+Minus, Home in the list, Ctrl+Minus at the bottom, and End in the list pins down the clamping and the drop-down text. At each step, after deleting the file and putting "earlier" on the clipboard, the test checks that neither was touched.